The same ASCII check lives in two places. The text decoder has a private isAscii helper, and the holiday table parser has its own inverted copy, holdsBeyondAscii. One shared definition should serve both, so the byte threshold can't drift and the parser reads plainly.

Right now the decoding file defines a file-local isAscii that treats every byte below 0x80 as ASCII. decodeText uses it to return the bytes untouched, skipping iconv, so CP932 tables only load when text actually needs them. The holiday parser has holdsBeyondAscii, which is the same test inverted (any byte at 0x80 or above). It uses it to refuse a UTF-8-saved line that holds non-ASCII text. I'm moving isAscii as an inline function into the AsciiText header, next to trimmed and isAsciiLetter, and including that header in both files. The parser then writes !isAscii(line). I'm keeping the positive form because decodeText reads more naturally with it. The comment about why Data.ini skips iconv moves into decodeText, where the shortcut is taken.

Behaviour should not change. Both old forms split at the same 0x80 boundary, and an empty string counts as ASCII. An empty line already skips the check in the parser. Other files may have their own copies of this test, which still needs a look. Tests should confirm that a pure-ASCII line passes, a line with a single 0x80 byte is refused with NotShiftJis when the file was saved as UTF-8, and ASCII input to decodeText comes back byte for byte.